Command-line arguments are currently always decoded with the local 8-bit encoding. When the program is started with file paths or text that are not in that encoding, for example under a C or non-UTF-8 locale, names come out garbled and files cannot be found. Arguments should be decoded correctly whatever the locale, so file paths always resolve.

Right now main turns each argv entry after the program name into a QString with QString::fromLocal8Bit and only then works out exeDir from /proc/self/exe. If the locale's encoding does not match the bytes the user passed, non-ASCII characters get mangled before analyseCommandLine or anything later sees them. A path decoded this way can no longer be turned back into the original bytes, so the file is not found. A one-line switch to fromUtf8 would just break the opposite case, so I keep the raw bytes and hand them to a separate decoding routine in core. It can probably test candidate encodings, for instance by checking whether a decoded path exists, and the exe directory gives relative paths something to resolve against.

That requires computing exeDir before the arguments are built, and passing it as bytes through QFile::encodeName so the decoder compares like with like. The decision about never showing the window then uses the decoded list unchanged. Cases a test should cover: plain ASCII arguments, valid UTF-8 under a Latin-1 locale, bytes that are not valid UTF-8, and arguments that are not paths at all. Because the decoder lives in core, it can be tested with QByteArray inputs and no real process.